When a connect reaches a modem that was set to quiet mode (no result codes), the probe switches it to result codes so it can talk to it. If the connect then ends without an identified modem, that switch is left in place. This happens when the user cancels, when identification fails, or when the modem turns out to be unsupported. The user's modem is left in a state they didn't choose. A connect that ends short of identification should leave a quiet modem quiet again. It must not touch a modem that wasn't quiet. The port should still end up closed, the link idle, and no cancel left pending.

Today RunConnectOperation calls ClosePortQuietly directly at its two early exits. The first is when ProbeForIdentification returns less than 1. The second is when IdentifyModem returns zero or less. ProbeModem records QuietWasOn after it sends "ATQ0" and gets an answer. Nothing on those early exits uses that record, so a quiet modem stays in result-code mode after the port closes. There is a further gap in ProbeModem. If the cancel arrives while the "ATQ0" answer is still awaited, QuietWasOn is never set. The command did go out, though, and the modem has probably obeyed it.

I'll route both early exits through one small local helper instead of adding restore code in two places. If QuietWasOn is set and the port is still open, it sends "ATQ1" and clears the flag, then closes the port as before. "ATQ1" alone is enough because the probe changed only the active setting, not the stored one; I shouldn't reach for a reset or a stored-profile write. I'm not reusing the disconnect path either, since that one asks the user first. Here the switch was ours, so we undo it without asking. In ProbeModem, the cancelled branch also needs to set QuietWasOn when the port is still open.

The awkward edge is the cancel itself. AbortRequested is what ended the connect, and Transact would probably give up on the restore command right away. So the helper sets the flag aside for that one transaction and puts it back afterwards; something within RunConnectOperation is probably what clears it later, which the test checks. The expected reply also depends on echo. Once quiet is restored, the modem sends no "OK". With echo on, the echoed "ATQ1\r" is the only sign it arrived. With echo off, I expect "OK\r\n", which is presumably the acknowledgement a modem gives before the setting takes effect; that is worth checking against the simulator.

The test should drive a simulated modem through each way out. The cases are: a cancel on the "ATQ0" answer, a cancel on the "AT" that follows the switch, a cancel during "ATI9" with echo on and with echo off, an unsupported article with no cancel, and a non-quiet modem. For each case it should check that the connect did not identify a modem and that the cancel happened exactly when intended. It should check that the active and stored quiet settings match the starting value, and that "ATQ1" was written only for quiet modems. Finally it should check that the link is idle, AbortRequested is false and the port is closed.